When textures fail to load, only the first failure is kept, as a single "FILE: reason" string. The reasons are vague: a PNG of the wrong size and a corrupt one both read "not a readable PNG of the expected size". The tools always suggest running from the folder that holds data/, even when memory ran out or the file was simply wrong. A FIFO or device sitting where a data file should be can hang start-up. Every failed file should be reported once, with a specific reason and, where there is one, the errno behind it.

Today `failed` fills `firstfailure` only while it is empty, so every failure after the first is lost. `texturefailure` hands out that one string, and the offline tool can only print it and add the same hint every time. `loadpngtex` and `loadzibtex` open files with plain `std::fopen`. `decodepng` returns a fixed `const char*`, and one text, `unreadable`, covers a bad header, wrong dimensions and an unexpected row layout. The caller cannot tell a missing file from a broken one, or from memory running out.

I'll replace the string with a `std::vector<TextureFailure>`. Each entry holds the file, the reason, and an errno value, or 0 when there is none. `failed` walks the list first and returns 0 without adding anything if that file is already there, so a texture requested twice is still reported once. The list keeps insertion order, so the front is still the first failure, which is what the offline tool reports. The errno field lets callers choose wording without parsing text. ENOENT earns the "run it from the folder that holds data/" hint. ENOMEM gets a plain "out of memory loading FILE". Anything else prints the reason as it is. That means the header declaring `texturefailures` and the struct changes too, and the offline start-up check moves to the new call. The player probably needs to list the failures where it now draws untextured; that still needs a look.

For the blocking problem I won't add my own stat-then-open. `openregular` in toolkit/descriptors.h already gives back a descriptor, or a reason and errno for a file that is missing or not regular. A small `openfile` wraps it, wraps the descriptor with `fdopen(fd, "rb")`, and records the failure itself. If `fdopen` fails, it closes the descriptor so nothing leaks. Both loaders then just return 0 on null, because the reason is already noted.

The messages should name the expected size. A small `squared` helper formats "SxS". `decodepng` then has to return a `std::string`, with the empty string meaning success in place of null. The dimension check gets its own text, "a WxH PNG, not the SxS one expected", using the width and height read from the header. A bad signature says a SxS PNG is expected. I build `unreadable` before the `setjmp`, so the error path returns it unchanged. The allocation failures from `png_create_read_struct` and `png_create_info_struct` pass ENOMEM. For `decodepng`'s result, ENOMEM is derived by comparing against "out of memory". That comparison is a little brittle, so that text and the `nomemory` constant must stay identical.

Edge cases worth thinking through:
- A file missing on one call and then requested again produces no duplicate entry.
- The cache lookup in `gettexid` runs before any open, so a loaded texture never goes near the failure list.
- `inittexman` must clear the vector, as it cleared the string before.
- `fdopen` failing is rare, but its errno is recorded there and then, before `close` can change it.

A test should pin down these behaviours:
- A missing file gives one entry with ENOENT.
- A FIFO in a data path returns promptly with a failure instead of hanging.
- A valid PNG of the wrong dimensions carries the "a WxH PNG, not the SxS one expected" reason with error 0.
- A non-PNG file mentions the expected size.
- Loading the same bad file twice leaves a single entry.
- Two different bad files appear in the order they were tried.
- For the tool, the hint appears only with ENOENT.